The end-to-end fixture leaves too much to individual tests. Two tests each build the disc's redist\directx7 folder and copy the dsetup.dll double themselves, so other tests run against a disc without it. A leftover C:\windows\wininit.ini from one test can leak into the next. The small file-exists and stored-data-directory helpers live privately in one test file, so others repeat them by hand. MachineState takes a skip list nobody needs. Every test should get the same complete disc and a clean machine, and the shared helpers should be available to all tests.

Today SetUp copies the demo images into Run and copies two doubles, mapi32.dll and notepad.exe, from the test program folder to the disc root. The DirectX double is different: ASetupThatFailsIsNamedAndRolledBackAndPlayGoesOn and EveryWindowsVersionItsOwnRoad each create redist\directx7 and copy dsetup.dll there at the start of the test. Any other test that reaches the DirectX step meets a disc with no setup DLL, and the fixture's comment about what a disc holds is incomplete. I want the disc to be the same for every test, so the folder and the copy belong in SetUp.

To keep a single loop over the doubles, I list the third one as "redist\directx7\dsetup.dll" relative to the disc. The source in the test program folder is flat, so I take the part after the last backslash and prefix it with a backslash; for the two root doubles that part is the whole name, so their copies stay as before. SHCreateDirectoryExA has to run before the loop. I don't assert on its result, because the folder may already exist from a previous run of SetUp. The two tests then drop their own setup lines, and the header comment names the new double.

TearDown removes what a failed test may leave behind. A run that goes through the installer or the DirectX double can probably leave C:\windows\wininit.ini, and a stale one could change what a later test sees, so I add it to the cleanup list. While I'm in that loop, I rename the variable from folder to path, since the list already holds a .lnk file and now holds an .ini too.

MachineState no longer needs its skip parameter; the callers I know of, such as UserRoad, call it without arguments. Each caller still needs a check. I build the state from the registry values first and then list Program Files, the user folder and Games with the same temp-folder exclusions. Program Files now gets those exclusions too, but they don't lie under it, so nothing changes for it. The order changes, but callers compare two snapshots taken by the same function, so equality is unaffected.

Exists and StoreDataDirectory move from one test file's anonymous namespace into the header as inline functions. UserRoad can then use StoreDataDirectory in place of its raw RegSetKeyValueA call, and RunOnHost can use Exists in place of its own GetFileAttributesA check. In RunOnHost I record whether CreateProcessA started the shell and only wait for the marker file when it did. The early return goes, so the handles are closed on both paths; on failure they are null, and closing them does nothing useful. WriteGameData allocates its byte buffer once. The buffer is overwritten in full for every file, so the checksums stay the same, and I pass size directly. In CancelSetupAfter I only join wrapped lines; the logic stays as it is.

The tests should show that every test's disc holds redist\directx7\dsetup.dll without any test copying it. The two DirectX tests should still pass unchanged apart from their removed setup lines. UserRoad's before and after machine states should still compare equal. After a failing test, no wininit.ini should remain for the next one.